The test double for the production backend has no support for emailing a production guide. A POST to the guide email endpoint is probably rejected as an unknown path or answered with nothing useful. That blocks tests of the "email this guide" flow. The double should accept that request and reply with a plausible success.

The double keeps a whitelist of method and path pairs in `known_paths()`. It then builds canned replies in `production_builtin_reply` by matching on the path. Guide paths such as result.php and feedback.php are covered there, but there is no entry for emailing a guide, so a client calling it gets no scripted answer. I need to make two small changes. First, I register POST /production-guides/email.php next to the other known paths. Second, I give it a built-in `ok` reply next to the other guide handlers.

For the reply body I want `sent: true` and the `recipient_email` read back from the request via `sent.value("recipient_email", "")`. Echoing the address lets a test assert that the client actually passed it, and the empty default keeps the reply well-formed when the field is missing. I don't script any failure mode here. A test should pin down that POSTing to the path with a recipient returns `sent: true` and the same address.